Several declarations and definitions in the ADRG, ADRI and RPF sources do not match the project's line-length formatting. Some lines run past the column limit. Others break earlier than the limit requires, for example the long parameter lists of adrg_extract_area and adrg_extract_polar. Reformat these spots so the formatter produces no changes. Behaviour must stay exactly the same, so formatting checks pass and later reviews stay free of whitespace noise.

In this header, the prototypes of adrg_extract_area and adrg_extract_polar put the image_type parameter at the end of a line, which leaves pixel_count, title, buffer and first_call on two more lines. pixel_count still fits after image_type within the column limit, which looks like 100 columns given the other reflowed lines. The formatter would pack the list into one fewer line. The definitions in the matching source files have the same split and need the same repacking, so each prototype and its definition keep the same shape. Elsewhere the opposite happens. A few RPF helpers, such as the one-line rpf_u16 through rpf_f64 accessors, the iError calls and the where ternary, run past the limit and must wrap. A short lambda in polar_engine::row fits on one line.

I am not changing any parameter names, types or order, so the ABI and callers are untouched. The reflow should follow the formatter's output rather than hand choices. That way re-running the formatter is a no-op. The test is that a clean build plus a formatter dry-run reports no diffs. Existing tests should pass unchanged.